The card-actions test file is not laid out the way the project's formatter wants. The column padding in the `common` settings list is off. Some table rows in the eject test put two initialiser fields on one line. One `EXPECT_TRUE` with a streamed message runs past the line limit. Running the formatter over the tree therefore rewrites this file, which makes real changes hard to review. The file should come out of the formatter unchanged, with no change to what any test checks.

In `LoadShowsTheCardsSettingsAndSetWritesTheSameBytes`, the second row of the `common` QStringList is padded to columns that don't match what clang-format produces. In the eject cases table, the "busy" and "not authorised" entries put the expected call list and the expected message-box fragment on one line. The "ejected" entry is a short single line, so it can stay as it is. The `EXPECT_TRUE` that checks the box text for `c.box` and "CARD_B" also carries its `<< boxes[0].text.toStdString()` on the same line, which goes past the column limit. None of this is a behaviour problem. It is only formatter drift.

I'll apply the formatter's own output instead of adjusting spacing by hand. That way a later format run stays a no-op. Once the two brace initialisers no longer fit on one line, the formatter gives each field of those struct rows its own line. It also wraps the streamed message onto a continuation line. The same drift shows up in the companion sources: a tooltip string continuation that is off by one column, a `Lines` helper split over three lines, and single-line `if`/`else` bodies. Those get the same treatment so the whole card-actions area is consistent. I need to be careful that no token changes. The strings, the `Call("Unmount", kSdc1)` expectations and the condition operands must stay byte-identical.

Nothing new needs testing. The proof is that the existing `CardActionsTest` cases still build and pass as before, and that running the formatter again changes nothing in these files.